The source tree is formatted inconsistently. Some files put function braces on their own line. Access specifiers sit flush with the class. Several test lines, such as long loop headers, stream messages and initializer lists, run far past the width the rest of the code keeps. Short loops are crammed onto one line with their body. This makes diffs noisy and the code harder to read side by side. I want the whole project, tests included, to follow one consistent formatter style with a single line-width limit. Behaviour must not change: every test should pass exactly as before.

The song-render test file is already close to the house style, but a handful of its lines do not fit. The `readLittleEndian` helper, the square-wave fill in `toneModule`, and the peak scan in the latency test each put a `for` header and its body on one long line. The silence check's loop header runs long because of the `2 * latencyFrames - 2 * blockFramesFor(...)` bound. In the refusal test, the structured-binding loop over the rate and seconds pairs is wrapped awkwardly, and its failure message is streamed onto an `EXPECT_FALSE` line that overruns. The byte vector in the WAV test is also built on a single over-wide line. None of this is wrong, but it does not match what the formatter produces for the rest of the project.

The other sources are being moved to attached braces and an indented `protected:` at the same time. So the goal is to run this file through the same formatter settings and accept its output, not to hand-tune a style of my own. Hand edits would drift the next time someone reformats. Excluding test files from formatting would keep the inconsistency I am trying to remove. Whatever the formatter decides is the answer here.

Concretely, a single-statement `for` body goes on its own indented line without braces. That is what the formatter does with the `put` helper elsewhere, so the test helpers should match it. The long silence-loop header breaks before `++i`. The range-for over the initializer list breaks after the colon, which lets the four pairs sit together on one continuation line. The failure message wraps so that the `<<` chain starts on the next line under the assertion. The vector constructor breaks between its two iterator arguments.

I need to watch one edge case. The extra parentheses around the first `std::istreambuf_iterator<char>(in)` argument are what stop that declaration from being parsed as a function declaration. Wrapping the line must keep them exactly. A formatter does not touch tokens, but I will check the result anyway. The same goes for the structured binding: the braces around the pair list have to stay a single initializer list, or the deduction of `rate` and `seconds` changes. Beyond those, every change is whitespace and line breaks. Expressions, literals and assertion order stay identical.

Nothing else in this file needs to change. The other files that move with it are purely reformatted as well, for example the split sum in the flow scanner's cell index. I should still look over the formatter configuration to confirm it is the one being applied everywhere. I also need to check that no generated or third-party sources get swept up by mistake.

For verification there is no new behaviour to pin down. The existing tests are the check. The latency test still expects silence up to `ringFramesFor(32000)` less one block and a peak above 3000 afterwards. The refusal test still rejects the four bad rate and duration pairs. The WAV test still expects a 56-byte file starting with "RIFF". All of these should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the guard against the style slipping again.